When a table file is not valid UTF-8 or UTF-16, for example one saved as Latin-1, the import stops with only "No mapping for the Unicode character exists in the target multi-byte code page." That tells the user nothing about which file, which line or which byte is wrong, or how to fix it. The error should also name the file, the line, the position of the bad byte within that line and within the whole file, and for UTF-8 the byte's hex value. It should end with a hint that the file must be saved as UTF-8 or UTF-16, and give an iconv command for Latin-1 files.

Today `LineReader::decode` decodes each line on its own with a stateless `QStringDecoder`. It throws a bare `Error(invalidEncodingMessage())` in three cases: the byte count is not a whole number of units, the decoder reports an error, or a UTF-16 line holds an unpaired surrogate. The surrogate check only answers yes or no. The decoder itself does not say where it failed. So nothing past the generic message can reach the user, even though the reader knows the line number and the file name.

To say where the problem is, I need two things the reader does not track yet. The first is the offset in the file of the buffer's first byte. `fill()` compacts the buffer by removing the first `m_pos` bytes, and `detectEncoding()` skips a byte order mark, so both places must advance a new `m_bufferStart`. After that, the offset in the file of a bad byte is `m_bufferStart + from + badUnit`, shown 1-based. The second is the offset of the bad byte within the line. For UTF-16 I can turn the surrogate check into one that returns the index of the first lone surrogate, and double it to get bytes. For UTF-8 I have no position from Qt. I could feed the decoder byte by byte, but that is clumsy and still vague about overlong forms. A small validator that follows the well-formed byte ranges is clearer and cheap, since it only runs after the decoder has already failed. In that validator, C0, C1 and F5 and above are never valid lead bytes. After E0 the second byte must be A0 to BF, and after ED it must be 80 to 9F, which keeps out surrogates. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F, which keeps out code points past U+10FFFF. A sequence cut off by the line's end is reported at its lead byte.

Some edge cases need care. If the byte count is odd for UTF-16, I point at the last byte. If the decoder complains but the validator finds nothing, or a UTF-16 decode errors with no lone surrogate, there must still be a position: the validator falls back to the last byte, and UTF-16 falls back to 0. `failEncoding` also clamps the byte it reads to `to - 1`, so it never reads past the line. The hex value is uppercased and padded to two digits. An empty name reads "the file", otherwise the quoted base name. I should check that `m_lineNumber` already counts the line being decoded at the moment `decode` runs, and is not one behind.

The text goes into the error's `details()` rather than its message, so the first line stays exactly as before. On the caller side, `describeWhere` has to prefer non-empty details over the setting and place description. That way the line, byte and iconv hint appear under the message in the error box. The header gains the `[[noreturn]]` declaration and the `qint64` member.

I keep the UTF-16 wording as "half a UTF-16 character" with no byte value. A single byte of a surrogate pair means little to a user, while the line and offsets do.

The existing Latin1Table failure case has to expect the new block. For "caf\xE9 1\n" that is line 1 of "table.txt", byte 4 of the line and of the file, and byte 0xE9. Further tests should pin down these cases:
- a UTF-8 byte order mark, so the file offset counts its three bytes;
- a bad byte on a later line, and one past the first chunk of `kChunkSize`, so the compaction offset is exercised;
- a truncated sequence at the end of the file;
- an overlong form such as C0 80, and ED A0 80;
- UTF-16 files with an odd length and with a lone surrogate.